The number-text reading and formatting code (readStrict, readLenient, readExact, formatGrouped, format0_00, yenText, wholeYen) is split across the separate namespaces numtext and exact. Now that these functions live in one core namespace, the tests and the fuzz harness still refer to the old names and have to follow.

This test file opens with a using-directive for numtext. It calls readStrict unqualified and reaches readExact through exact::. With the parsing and money helpers now sitting together in core, both spellings stop resolving. So the directive becomes using namespace core, and the one qualified call becomes core::readExact. I keep the explicit qualifier on that call instead of dropping it. That makes clear which reader the comma-grouping test cross-checks against, even though the directive would already find it.

The other files need the same rename. The exact-money test's using-declarations and its wholeYen, groupedText and yenText calls change, and so do the fuzzer's numtext:: and exact:: calls. The chart test is probably part of the same reorganisation, since its ChartState, FuncX and Colour now sit under core and drawAmountLines under chart. Behaviour is not meant to change. The existing expectations, such as "1,2345.5" and "1,23e3" reading as nullopt both strictly and exactly, should pass untouched. That is the check that the rename alone moved nothing.